In the property panel, typing can land where the user never put it. If I click another item while a field has focus and the panel kind changes, the focus jumps into a field of the new panel. The next keys then edit that field. Also, when a field is refilled while I type, the caret jumps back to the start. Typing should only ever affect the field I chose, and the caret should stay where it is.

Today fill() calls panels_->setCurrentIndex(kind) on every refill. When the stacked widget hides the page that holds the focused line edit, Qt probably moves focus to the next focusable child, which is the first field of the newly shown panel. A Backspace or letter then edits, say, TxtFirstName. Separately, the set lambda in fillPanel always calls setCursorPosition(0). So after Enter stores a field and a refill follows, typing goes on at position 0, not at the end. I could clear focus outright, but then keys go nowhere visible. Moving focus to list_ before the switch keeps the keyboard in a neutral, sensible place. I do this only when the focus is inside panels_ and only when the kind really changes, so refilling the same panel leaves the focus alone.

For the caret, I reset it only when the text actually changes and the field is not focused. Otherwise setCursorPosition(0) is not called. setModified(false) still runs every time.

A test should click another tab after typing a tab name. It should check that the name is stored, that the focus is not a line edit, and that Backspace leaves TxtFirstName as "Ilse". Then it should type, press Return, type more, and check the text reads "IlseMarie".